When a job is given relative file names that begin with a dash, such as "-original.iso", the encoder reads them as command-line options instead of files. Making and applying a patch with such names should work like any other names, rebuild the target exactly, and leave no temporary outputs behind.

The Windows end-to-end tests already cover a wrong original and an output that cannot be created. Nothing covers file names that start with a dash. The job code probably passes relative paths through to the encoder's command line unchanged, so a name like "-patch.delta" is taken as a switch. I would prefix relative paths with "./" when building the encoder's arguments. That keeps the name pointing at the same file in the current folder, which is `base` here. Quoting the name would not help, because the encoder still sees a leading dash after the quotes are stripped. Absolute paths already start with a drive or a separator, so they need no change. The argument-building code needs a look to find every place it adds a path, for the original, the target, the patch and the output.

The test should copy the fixtures into `base` under dash-prefixed names and run both MakePatch and ApplyPatch using only relative names. It should check that both succeed, that "-rebuilt.iso" matches the target byte for byte, and that TemporaryOutputsIn finds nothing left in `base`.